When a block's time step, origin or volts scale puts trace points far outside the grid, the scope screen can draw them on the wrong side, or draw stray lines across the picture. Such points should always land on the nearest grid edge, in the trace view and in the XY view, whatever values the block carries.

In drawTrace and drawXY, each pixel coordinate is worked out as a double, then cast to int, and only then clamped to the grid bounds. If the double is far outside the int range, for example from a huge step or a volts value of 4e9, the cast is undefined behaviour. In practice it often gives INT_MIN, which clamps to the left or top edge even when the point lies far to the right or below. A trace that should sit on the right edge then jumps to the left and draws a line across the grid.

The fix is to clamp while the value is still a double and cast afterwards. I'll put this in one small helper that both views use, so every coordinate goes through the same code and keeps the same truncation toward zero. The math-channel clamp on level stays as it is.

The test should cover both axes. Far to the right, with a big step and origin, no channel-1 pixels should appear inside the grid. Far below, a stopped trace scaled up about 4e9 times and alternating between codes 255 and 51 should draw vertical lines that reach the bottom edge.